Several test files each define their own identical helper that wraps a snippet in a version 5.0 participant document with an aboveHTML insertText block. When the participant format a test relies on changes, every copy has to be edited in step. The tests should build participant files from one shared definition, so they cannot drift apart.

Near the top of this test file is a local `participant(const QByteArray&)`. It returns a `<participant version="5.0">` element wrapping `what` in a CDATA `insertText` at `aboveHTML`. `sample()` uses it to build the `_main`, `Shared_conn` and `Other_main` edml files beside the `group()` documents. At least two other test files carry a byte-for-byte copy of the same function, and the test support code already supplies `TestSupport::builderDialog`. So the natural home for this helper is a `TestSupport::participant` with the exact same body and signature. Each file then drops its private copy and calls that one.

I keep the output identical, including the version, the location and the trailing newlines. The fixtures are compared as bytes, and one of the other files passes a 2 MiB payload, so the shared version has to take a `QByteArray` and not copy needlessly. `group()` stays local here because it differs between files. No test behaviour should change. Every existing test should pass unchanged, and that is the check that the shared helper matches the removed copies exactly.